Looking up a single row with sql_select_where (and queries through sql_query generally) costs more requests to the server than it should: the query is prepared twice and the row is read again after being counted. A one-row lookup should take only a handful of requests while still returning the right count and first row.

Right now sql_query describes the query into a row of column records, then prepares the same text a second time before binding each column's value buffer, counting the rows and fetching the first. That second prepare is wasted work. I'm not sure how the count is taken today, but it probably costs its own requests too. I'll prepare once and keep that statement for both describing and opening. To do that, I'll pull the declare-and-open part of sql_execute out into a helper that works on an already prepared statement, so sql_execute and sql_query share it. For the count, I'll move to the last row and read its number through a new asi_row_number, since a driver that knows its row count can answer without sending the rows.

Edge cases: with no rows, the cursor stands on no row and the count is 0. With exactly one row, the last row is the first, so the row already read is kept and no second fetch is needed. If the cursor can't be read, its code is passed back. The test should look up ROCK with BASENUMBER 4 through sql_select_where and check four things: the count is 1, the second column reads "R4          ", the connection's requestCount goes up by no more than 5 from before the lookup through the close, and the statement, cursor and row slots are null after sql_close_query.